The font catalogue reads its folders slowly. Every *.ttf file gets checked once to see whether it can be opened while the folder is listed, and then the font reader opens it again. I want the catalogue to get each folder's matching files without that extra open, so a later read-ahead can open every file once and answer both questions. Other callers must keep getting only openable files.

Today GetFilesInFolder adds a trailing slash to the folder and lists it with fs.listFiles, treating an unreadable folder as having no files. For every name that matches the pattern it calls IsOpenableFile, and only then grows a names vector with its own reserve steps of 100 and 50. The catalogue then calls setFontFile on each of those names, so every font is opened twice. That costs time, and it cannot work for a read-ahead that wants to do the open itself off the listing thread. I will split the work. A new GetMatchingFiles lists entries through fs.listFileEntries and drops the ones that fail the pattern. It does no open test, so its result stays in the file system's order and carries whether each entry is a regular file. GetFilesInFolder then becomes that call plus the IsOpenableFile filter, with the manual reserve arithmetic gone.

Both functions share the slash helper. GetFilesInFolder passes the path with the slash already on, and withSlash leaves such a path as it is. The base listFileEntries marks every entry regular, so a file system without type information only leaves the decision to the open. Tests should pin down three things: the order and pattern match of GetMatchingFiles, that an unreadable folder gives an empty result, and that GetFilesInFolder still leaves out files that cannot be opened.